The ROI header and the slice-view header each define their own copies of the view orientation codes, the drawing modes and the Vec3 type. Both also define ZTR_VIEW_PIXELS, but the ROI header means the 256-pixel side length while the slice-view header means the full pixel count. Because of this, the two headers cannot be included in one translation unit. That blocks the application state from holding the ROI editor beside the slice views. The codes need one shared definition with one meaning for each name.

Right now the ROI header declares ZTR_VIEW_AXIAL, SAGITTAL, CORONAL, OBLIQUE and SPHERICAL_MAP, plus ZTR_DRAW_SPHERE and ZTR_DRAW_FREEHAND, as anonymous enum values. The slice-view header declares the same values as inline constexpr ints, and there the spherical code is named ZTR_VIEW_SPHERICAL. Both headers also alias Vec3. The numbers agree, but the same names are declared twice in different forms, so a file that includes both will not compile. The app-state header now has to include the ROI command header next to slice_views.h so that it can own the RoiEditor, which makes this clash unavoidable.

I will move the orientation codes, the drawing modes, Vec3 and the side length into one shared header, probably analyzer/view_codes.h, and have both headers include it. Keeping the enum in one header and guarding the other would leave two sources of truth. The ROI code still uses ZTR_VIEW_SPHERICAL_MAP, so I will keep that name as a constexpr alias of ZTR_VIEW_SPHERICAL rather than rename every caller. The risky part is ZTR_VIEW_PIXELS. Once the ROI header's 256 version is gone, any ROI code still using that name would silently pick up the slice-view meaning, 256×256, and no compiler error would flag it. So every ROI use has to switch to ZTR_VIEW_SIZE. That covers the start-point and outline-point bounds in parse_stored_roi and the kPixels constant in the projection code. I still need to check for any other uses. A test should confirm that parse_stored_roi rejects a point at column or row 256 and accepts 255.